When a socket is closed while its read notifier still exists, a new socket that gets the same descriptor number never has its notifier fire. The dispatcher thinks the number is already watched. Notifiers on reused descriptor numbers should activate like any other, or the connection silently stalls.

Today registerSocketNotifier stores the notifier in the Watch for that fd and calls updateWatch. updateWatch builds the event mask from the notifiers present and returns early when the mask equals watch.events. Closing a descriptor drops it from epoll's list, but our Watch for that number still records the old events while the stale notifier lives. A fresh notifier of the same type on the reused number yields an identical mask, so nothing reaches the kernel and the new socket is never watched. updateWatch already retries ENOENT and EEXIST the other way round, so forcing a kernel call is enough. It picks up the missing entry.

I'll give updateWatch a renew flag and pass it from registerSocketNotifier, which skips the early return. I'll keep the early return for unregister and other callers, since those don't face a new socket. Registration is infrequent, so the extra syscall costs little. The test keeps a stale notifier alive across the close and asserts the number really is reused. It then checks that a fresh notifier fires once on data.